The audio render path costs a non-inline call to each slicer voice's render() for every output frame. That overhead is noticeable at audio rates. I want per-frame slicer rendering to be cheap enough for the engine's run-based rendering to pay off, with output unchanged frame for frame.

Right now SlicerVoice::render() lives in the source file. The header only forward-declares SampleSlot, so every frame goes through an out-of-line call. The engine is moving to rendering runs of frames, and EchoUnit's per-frame processing is going inline in its header. The slicer voice is another per-frame call in that loop, so I'll move render() into the header as an inline definition. That means the header has to include the SampleSlot header instead of forward-declaring it, because the body reads slot.length, slot.left, slot.right and slot.stereo. The body stays exactly as it is. It returns silence for an empty slot, a position past the end, or a null left pointer. It falls back to the left channel for mono or a null right pointer. The envelope drops by decay_ and is clamped at zero.

A batch render over a run would also work, but keeping the single-frame signature changes less and keeps call order with the other units intact. Anything that relied on the forward declaration still needs a look, because the new include could add a cycle. A test should check that the output is identical frame for frame for mono, stereo and ended slots.